The print tests for the prescription sheet (Form2) run against incomplete settings. The fixture fills only some of the live settings window's fields, and the test that reads settings after load stores a settings row without the left and top margins. Both should supply complete, explicit values, so printed output is checked against known settings rather than blanks.

In the fixture, LiveSettingsWindow gives me a Form8 loaded over a settings row. I type "10" into Text4 and "20" into Text5 and check Option1, but Text14 and Text13 stay empty. The print path probably reads those two fields as well, perhaps as page dimensions, so an empty value may become zero or a fallback and quietly change the layout. I set Text14 to "120" and Text13 to "200" so every print test sees the same concrete values. I keep this in the fixture rather than repeating it in each test.

The test SettingsUnreadAtTheLoadArePrintedOnceTheyAreRead builds its settings row with PutMainRow. It has 单位名称, 医师, 发药人 and 科别, but no 左边距 or 上边距. Its output would then differ from the fixture's only by the margins, not by the deferred read the test is meant to check. Adding 左边距 "10" and 上边距 "20", matching Text4 and Text5, keeps the comparison about the deferred read alone. I still need to check the print code's exact use of Text13 and Text14.